A default-constructed UserPreferences never finds the user's roaming application-data folder. The lookup is still a placeholder that always reports the folder as unavailable, so preferences fall back to a bare "user_preferences.json" in whatever the working directory is. Nothing persists per user, and an analyzer bundle starts from defaults. Preferences should live under the roaming folder in a "Sonvari" subfolder, and that subfolder should be created when missing. When the shell cannot supply the folder, the old bare-name behaviour with default values (−23 LUFS) should remain. Tests should cover all of this.

Today roamingAppDataFolder() returns std::nullopt unconditionally. Its comment says the host's known-folder lookup would be wired in once available. So the default UserPreferences path always falls back to the bare file name. The directory-argument constructor is already exercised by tests such as UnusableFolders, but the no-argument path has never been tested against a real folder.

I want to fill in the lookup with SHGetFolderPathA using CSIDL_APPDATA and SHGFP_TYPE_CURRENT, writing into a MAX_PATH + 1 buffer. I return nullopt when the call fails or the buffer comes back empty, so the existing fallback stays the single place that handles "no folder". The tests drive FOLDERID_RoamingAppData through setKnownFolderOverride and inject failure through the "shell.knownfolder" fault. The host layer probably routes the CSIDL call through the same known-folder table, but I still need to check that CSIDL_APPDATA really resolves via that override. The source file needs platform/knownfolders.h for these declarations.

The test fixture builds on svtest::HostRootTest. It creates a "roaming" directory under the test root and overrides the roaming folder in SetUp. It clears the override in TearDown so later tests are not affected. The first test writes a JSON file with totalSessions 41, globalPreferredLufs −16.25 and nightModeManualCount 2. It checks that the resolved path is roaming/Sonvari/user_preferences.json and that each field is read. It also checks that a fresh Sonvari::AiAnalyzer reads its own copy at construction and sees useTotal 41.

The second test starts with no file. It checks that the Sonvari subfolder gets created and that useTotal is 0. The third test arms the fault with E_FAIL. It expects the path to be exactly the bare name, no Sonvari folder to appear under the override, and globalPreferredLufs to stay at the −23.0 default. That pins down that a shell failure neither creates stray directories nor yields a partially-built path.